IndexNow submissions are posted as a form, though the body is JSON, so the endpoint should be told the right content type. When the endpoint answers 429, its Retry-After line is ignored and we always wait the default hour, even when it asks for a shorter or longer pause.

Today ExchangeRequest has no way to name a body type: every POST goes out as application/x-www-form-urlencoded. ExchangeResult carries only the status code, text, lengths and whether the server answered. For any status of 400 or above, the exchange closes the socket and throws at once, before it reads the header block. So IndexNowSubmission::send passes an empty Retry-After to evaluate, and a 429 always waits DefaultWait. I add an optional contentType to the request. It stays empty by default so existing form posts keep their header, and it goes through escapeLineBreaks like the referer.

For the 429 case I add a retryAfter field to the result. I take it only from the bytes that arrived together with the status line, and I do not read further. A server that stalls after a refusal must not turn it into a time-out. The catch is that a Retry-After arriving in a later packet is missed, and the default wait applies then. The header name has to match case-insensitively, and the value is trimmed. The evaluator probably handles both the delta-seconds and the HTTP-date form, which still needs a check. Tests should pin down the JSON content type on the request, and a 429 with seconds, with a lowercase date header, and with no header at all.